Every time the pointer moves over the open book, the hot spots for both visible pages are parsed again from raw bytes. Each page's hot-spot information should be parsed once, when the page arrives, and then shared. A page with no information member should stay distinct from one whose member is empty.

Right now the loader extracts a page's information member into the MemoryStream WorkInfo. Deliver then copies those bytes into a fresh MemoryStream for the slot. The book window calls ReadHotSpots on LeftInfo and RightInfo in FormMouseMove, so it parses on every mouse move. A missing member and an empty one both end up as a zero-size stream, so the two cannot be told apart. I will make WorkInfo a shared_ptr to a const vector of HotSpotRecord. LoadHalf uses archive_.Extract with kMaxMemberLength and parses the result right there, on the loader's thread. Deliver then only shares the pointer, just as it already shares the picture, so no bytes are copied.

If the member is absent, the pointer stays null. If parsing throws, the catch resets it and, when automation is active, the error is recorded. PageSlot, the loader header and the window's LeftInfo/RightInfo all change type. FormMouseMove needs a static empty vector to use when a pointer is null. Tests should encode real records with WriteHotSpots. They should check that a missing member gives null, that a zero-length member gives an empty vector, and that a corrupt picture still keeps its spots.